The control server cannot manage any servers. The state it reports always has an empty server list and fixed placeholder settings, with no selected id and no pin. Users need to import a server record, then select, update, export and remove it through the running program. These changes must stay in place after a restart, and the page must list each stored server with its ports, SNI, preference and location.

Right now App::state hard-codes "servers" as an empty array and builds "settings" by hand, with an empty selectedId and pinSelected set to false. App holds no server store. I'll give App a profile::Store member and open it from servers.dat in the data directory in App::New. Each stored server's secrets get registered with the journal, so they stay out of the log. state() will then report serverViews() and the store's encoded Settings() instead of the placeholders. The server routes are a separate group, so I'll put them in buildServerRoutes, called at the end of buildRoutes, rather than making buildRoutes longer. Several endpoints read the same request shape: an id plus optional protocol, MTU, pin, preferred and auto. That becomes one shared idReq with jsonFields. An exportBase helper names export files from the host by turning ":" into "_", which probably matters for IPv6 hosts.

The list must stay an array even when nothing is stored. Geo fields are left out when no geo entry exists for the host. The test should cover these cases:
- An import ignores unknown members and assigns an "srv-" id.
- The first imported server becomes selected.
- Invalid records are rejected with a 400 and change nothing.
- Selecting an unknown id fails.
- Export file names and contents match the server.
- Changes survive a restart.